When a page-fit check asks for more room than an empty page offers below the top margin, the report still starts a fresh page for the block. The block cannot fit there either, so this only leaves a needless gap. In that case the block should start where it stands and split by its own rules, as the page rules expect.

In CheckSpace, needed is WholeTwips(lineHeight * 5 + height). When currentY is past pageHeight minus needed, the code calls freshPage if forceNewPage is set and freshPageForBlock otherwise. The block case never asks whether needed could fit on any page at all. A block taller than the room below the top margin therefore gets a fresh page that buys nothing. It breaks over that page anyway, and the page it leaves can be nearly blank.

I'll keep forced new pages as they are, because a section still starts its own page. Only the block branch changes: it calls freshPageForBlock when needed is at most pageHeight minus marginTop. I compare against marginTop only, not the bottom margin, because that matches how the space test is framed: it already measures from pageHeight. The random-layout test's CheckRoom should mirror this condition. Its checks of any size should pin down that an oversize check starts no fresh page and the block splits by its own rules. They should also cover a check placed right under a section title.